The Esc-key query is about to be called from transfers running on worker threads, for example while a backup package is being built. Today it reads state that the GUI thread writes to a plain member, with no synchronisation. Cross-thread calls need to report whether Esc is held down reliably.

At present, EscTracker is an event filter, and it stores whether Esc is pressed in a plain bool member called down. It sets that member on a non-autorepeat Esc KeyPress or KeyRelease and clears it on ApplicationDeactivate. esc_key_down() follows tracker() and reads that member. This works while every caller is on the GUI thread. Once transfers run on worker threads and poll esc_key_down() to cancel, a worker reads the bool while the GUI thread writes it, which is a data race. The worker also goes through tracker() from the wrong thread, and that tracker may be going away.

I will move the state into a namespace-level std::atomic<bool>. The filter stores into it, and esc_key_down() only loads it. That avoids touching the QObject pointer off-thread. A mutex would be more than a single flag needs. One edge case: if track_esc_key() has never run, nothing sets the flag, so it stays false. That matches the old behaviour when there was no tracker. Tests should check that Esc still cancels a transfer started on a worker thread.